The default path offered for a result file is built from the stored folder as it is, even when that folder no longer exists or was never set. An empty folder yields a path at the filesystem root. The default should always land in a folder that actually exists. The preferences are the stored folder, then the user's documents folder, then the home folder, so the first save does not fail or go somewhere odd.

GetDefaultResultPath currently copies strFolder unchanged. It adds a '/' if one is missing, then appends the base name and the extension for the kind. An empty folder therefore gives "/DEV.txt", and a folder that was deleted gives a path that cannot be written. I'll put a small helper in the anonymous namespace. It tries the stored folder, then QStandardPaths' documents location, then QDir::homePath(), and returns the first one that is non-empty and is a directory according to QFileInfo. If none of them qualifies, it falls back to QDir::tempPath(). I check existence myself rather than trust the documents location, because the platform reports a documents path even when no such folder exists. The separator handling stays as it is.

The existing test rows use made-up absolute paths, so they no longer hold and need rewriting. The new test should build a temporary home and point HOME and XDG_CONFIG_HOME at it, then restore both afterwards. Its rows should cover a stored folder with and without a separator, a stored folder that is gone, no folder at all, a missing Documents folder, and the case where neither the stored folder nor Documents exists.